The preset mode page loads and stores its two preset-group grids with hand-written code. That code keeps its own per-row snapshot of each row's frequency code, mode byte and step byte. The same pattern is now repeated across the dual watch and skip frequency pages. The page should handle its grids the same shared way those pages do, so that editing behaviour and byte-for-byte preservation stay consistent.

Today each Group in CPage2 holds a layout::ri::Group10 giving byte offsets, a FrequencyCellChecker, and a vector of Loaded records. Each Loaded record captures hz, the four-byte code, and the mode and step indices with their raw bytes. LoadGroup and StoreGroup decode and encode the image directly and compare against Loaded, so that untouched values are written back unchanged. The dual watch and skip frequency pages are moving to a BoundGrid built from ColumnsOf accessors over record types such as GroupEntry. This page's snapshot logic duplicates what the bound grid does. I'll give Group a BoundGrid pointer and a group number (0 or 1). The layout, checker and loaded vector go, along with LoadGroup and StoreGroup. The header then only needs a forward declaration of BoundGrid, not the FrequencyCell, Layout, array or vector includes.

The edge cases stay the same as before. Entry 0 of the first group has no row, so a row maps to firstEntry plus row minus 1. Zero frequencies stay visible. A step cell the user empties should store Auto (byte 0) rather than a negative index. Tests should pin down three things: entries the user leaves alone round-trip byte for byte, the row-to-entry offset is correct for each group, and an emptied step stores 0.